Code that works with several fields of a dataset at once, such as lookup keys or multi-column keys, has no shared way to turn a ";"-separated list of field names into fields, or to read and write their values as one unit. Each caller has to split, look up and loop on its own. I want these helpers next to the existing field-array utilities. An unknown name must fail cleanly before anything is collected or written. One field should take or give a plain value, and several fields a Variant array.

This unit already has helpers over a field array, for example FieldsCanModify and FieldsArrayCanModify. Nothing in it yet goes from a name list to fields. The header contract says names are separated by ";", and blanks and empty names are skipped. I lean on SplitFieldNames for that, which probably already implements those rules. For each name I call FindField and raise DatabaseErrorFmt with "Field '%s' not found" when it fails. I resolve everything into a local array first and append to the caller's list only at the end. A bad name in the middle then leaves the list untouched, and a null List just validates. GetFieldsArrayByNames builds on top of that with a fresh array.

For writing values, the order of the checks matters. I resolve the names first, so an unknown name raises before any write. A null Value then clears every field. A single field receives Value directly, even if Value is itself an array. An empty list does nothing. Several fields need a Variant array with at least as many elements as there are fields, otherwise "%d fields need an array of as many values" is raised before any field is touched. Extra elements are ignored. I index from ArrayLowBound, so arrays that don't start at zero still line up. Reading mirrors this: no fields raises "No fields to read values from", one field returns its Value, and several return VarArrayOf of their values. The DataSet parameter is unused there, but I keep it for symmetry with the other helpers.

The header needs DB.h and a forward declaration of TComponent. Tests should pin down these cases: an unknown name leaves a pre-filled list unchanged; blanks and doubled separators are skipped; null clears all fields; a short array or a scalar for two fields raises with no field changed; a non-zero low bound maps correctly; reading one field gives a scalar and reading several gives an array.